The game's fonts are still reached through a separate GameFonts header that exposes free-standing globals such as Font20 and Font31. Other resources are already reached through the shared Assets() accessor. Screens therefore have to pull in two different mechanisms just to draw text, and the font globals sit outside the ownership the rest of the assets follow. The title screen and the options screen should take their fonts from the same assets object as everything else. Which font each label, list and version line uses must stay exactly as it is now.

Right now the title screen includes resources/GameFonts.h and uses the bare globals Font31 and Font20. Font31 sets the welcome label's ImageFont and the player list's SetupFont. Font20 goes to the player manager's Create call and to SetImageFont in DrawVersion. The file already includes resources/Assets.h for other resources, so fonts are the odd ones out. The options screen has the same pattern: it includes GameFonts.h only to call SetImageFont(Font20) for the no-sound warning.

I'll reach the fonts through Assets().Fonts() and keep the existing member names, Font20 and Font31. That way each call site changes in one spot and the font choice stays obviously the same. I considered keeping GameFonts.h as a thin forwarding layer with the old global names. That would leave two ways to get at the same object, and it would keep the header alive, which defeats the point.

In the title screen I can then drop the GameFonts.h include entirely. In the options screen I replace it with Assets.h, since that was probably the only reason the include was there. Other screens and widgets probably still use the old globals, and each needs a look before the header can be deleted. I also need to check when Assets().Fonts() is populated. SetupWelcome and ShowPlayerManager run during title screen setup, and any call before the fonts are loaded would hand a null font to the label or the list. The old globals had the same timing question, but it's worth confirming the lifetime didn't move. A test should pin down that the welcome label and the list still render with the 31-pixel font. It should also check that the version line and the options screen's warning use the 20-pixel font, and that Assets().Fonts() is non-null by the time the title screen builds its widgets.